The options window and macro reloading are still handled by the next layer in the window-services chain rather than by the windows module. Options-related calls should go to the module's own options window, and reloading macros should refresh the stored macro definitions before notifying the next layer. Without this, the options gump and macro state managed by the windows code are bypassed.

Right now the decorator forwards optionsWindow, hasOptionsRecord and createOptionsWindow straight to m_next, and reloadMacros only calls m_next.reloadMacros(). The windows module now owns an options gump and macro file handling, so these calls never reach it. I'll include the options gump and macro files headers. optionsWindow will call openOptionsWindow and createOptionsWindow will call openOptionsGump. hasOptionsRecord can simply return true, because this layer always supplies the options window now and no longer depends on whether the next layer keeps a record. I'll still need to confirm that openOptionsWindow returns an already open gump rather than always building a new one.

For reloadMacros I'll follow the pattern already used by the skill-group reload just above. That code reloads this layer's own data first and then calls m_next. So macro::loadMacros runs before m_next.reloadMacros(), and anything downstream sees the fresh definitions. A test should check three things. Reloading macros leaves the loaded set matching what is on disk before the next layer is notified. hasOptionsRecord returns true. Repeated optionsWindow calls behave consistently whether or not a gump is already open.